The payment simulation should treat a malformed wallet or card answer as a failure, and today it is not clear that it does. If a reply parses to no value the app can hold, the flow must come back with an ordinary failure, not a crash and not a success. Examples are a number beyond a double (1e999 or -1e999), nesting far too deep, or a lone surrogate escape. This applies to the wallet result, the safepay return URL and the card screen.

The payment tests already cover wallet replies that cannot settle: no status, a status of the wrong type, and a processing code. Those each map to a result code such as "4000" or "8000". The safepay URL parser gives std::nullopt for text that is not JSON, for an array, and for an object without a status. The card screen reports "fail" for a busy reply or an unknown result. None of these cases is JSON that is well formed yet cannot be held as a value. Such input could probably still slip through as a status of "9000", as an infinite number, or as an exception thrown out of the parser. The request manager is getting a rule for this: such answers fail as UnreadableAnswer and name only where the parser stopped. The payment paths should agree with that rule.

I want these answers to fall into the existing failure branches rather than getting special handling in each screen. The parsing that the payment code relies on needs a look, to check that it rejects overflowing numbers, excessive nesting and invalid surrogates the same way the request manager does.

The tests should pin these outcomes. A "9000" status next to n:1e999 must still yield "4000". So must a "9000" status followed by 1000 nested brackets. A safepay URL that encodes either 1e999 or "\ud800" must give no result. A card reply of "success" with -1e999 must show "fail". Each case but the lone surrogate should keep a valid-looking success field, so that only the unreadable part decides the outcome.